When one question has to be asked about each of several files, such as confirming something for every dropped file, the confirmation box only offers Yes/No or Yes/No/Cancel. The user then has to answer every file one at a time. The box should also offer "Yes to all" and "No to all", so that a single answer can cover the remaining files. Keyboard accelerators must stay distinct from the existing buttons.

Today `Answer` has only Ok, Yes, No and Cancel, and `MessageBoxes::Choices` offers YesNo and YesNoCancel. `confirmationBox` builds the button list and the Escape answer from the choice. I am adding a third choice rather than a boolean flag. The tests already switch on a bool for Cancel, and a second bool would create combinations that mean nothing. Each "to all" response needs its own `Answer` value so the caller can remember it for the files that follow. The new buttons go in the order Yes, Yes to all, No, No to all, with the texts "Yes to &all" and "No to a&ll". Those accelerators avoid clashing with the Y and N of "&Yes" and "&No". No Cancel button appears with this choice, so Escape and the close box answer No, just as they do for YesNo. Enter still answers Yes.

The widget side needs button texts for the new answers. It also needs roles: YesToAll shares YesRole and NoToAll shares NoRole. The header comment on `confirm` should describe the new buttons. For tests, the data-driven box tests should take the `Choices` value directly. That requires declaring it as a metatype. The tests should pin down the button order, the Enter and Escape answers, and that each "to all" button returns its own answer. The callers that loop over files, probably the new drop handling, still need a look to use this choice.